In the compose screen, a single recipient with a long email address does not reliably lay out on the "To:" row next to its title. I want the token to sit on that row, start just after the title, and be as wide as its address needs. When the address is wider than the row allows, it should take all the room up to the add-contact button. On a tablet the full address should show, and only a phone should cut it.

The picker field in composeMessageVC has a title in its leftView, an add-contact button in its rightView, and recipient tokens in cellViews(). The expectation I am pinning down is geometric. A lone token is vertically on the title's row and begins 4 points after the title's right edge. Its width is the smaller of two values. One is the address's horizontal advance in the token's font plus 16. The other is the room left before a margin of 8 points ahead of the button. If a long address instead wraps to a new line, or is sized from a generic cap, it reads badly. The most likely fault is in how the field computes a token's available width on the first row, and that needs a look in the picker field's layout code.

I am expressing the width as min(needed, room) rather than hard-coding pixel values. That way the test holds across fonts and both idioms. The tablet case adds a stricter check that the width equals needed, so that any truncation there fails. On a phone, the address I am using is long enough that the room is probably the binding limit.

The edge cases are the overlap test for "same row" and the off-by-one in QRect::right(). That explains the +1 when I compare the token's x against the title. The test is data-driven over Phone and Tablet, reuses ComposeFixture, and adds the recipient through addRecipient before opening the screen.